When deleting selected logs, the set of log places now includes extra entries beyond the listed lines, even for log kinds other than Rirod. Those unlisted logs' scans should be shifted only for Rirod logs. Also, a selected line that falls beyond the visible list should be rejected as out of range. It should not be accepted just because an extra place happens to exist at that position.

Today logPlaces first collects one LogPlace per listed line from request.logs, up to request.lineCount. It then always walks services.index from lineCount to recordCount() and appends places read from the record bytes (scan count and first scan at fixed offsets). That tail exists because, for Rirod logs, the on-screen list can hold fewer entries than the index, and the scans of those unlisted logs still have to move when earlier ones are deleted. For other kinds the tail probably shouldn't be touched, so I return early unless request.kind is LogKind::Rirod, and I reword the comment to say why the tail exists.

The second problem is the bounds check in deleteSelectedLogs. It compares against places.size(), which now includes the appended tail, so a selected line past the list silently maps onto an unlisted index record. Checking against request.lineCount ties validity to what the user can actually select, whatever the kind. A test should cover a non-Rirod request with extra index records, which should leave those records untouched. It should also cover a Rirod request, where the tail still moves. Finally, it should check that selecting line == lineCount raises SubscriptOutOfRange, as a negative line does.